Every analog input of a simulated hardware-monitor chip is a fixed number from the scenario. Apart from small per-read noise, a voltage, temperature or fan speed never moves. That makes it impossible to test how monitoring code handles a fan slowing down, a temperature ramping past a limit, or a rail drifting over time. Scenario authors should be able to give any analog input a time-varying shape, not just a number. The chips should follow that shape on a shared simulated clock that tests can set by hand. The result must stay repeatable from the seed, and plain-number inputs must behave exactly as they do today.

Today `Chip::ConvertChannel` feeds each measured register straight from the matching `inputs_` field into `VoltsToCounts`, `CelsiusToCounts` or `FanCount`, plus a `NoiseSample()` drawn from `rng_`. The level comes only from the scenario number and the RNG, so there is no notion of time. The parser side is getting an `InputShapes` member on `ChipInputs`, one shape per `AnalogInput`. It is also getting a way to read an object or array as a shape. The chip now has to use those shapes.

I'll put a single helper, `Level(input, number)`, in front of every conversion. If the input's shape is empty, it returns the scenario number unchanged, so existing scenarios convert exactly as before and draw the same `NoiseSample` sequence. If the shape is set, it asks the shape for its value at the current simulated time. I considered folding shape noise into `rng_`. I'm rejecting that because the number of calls would then depend on which inputs are shaped and which channels a test reads, and unrelated reads would perturb each other's randomness. Instead I'll give each shape its own stream, keyed from the chip seed shifted left by eight bits and ORed with the input index. That way every input of every chip is repeatable from the seed, independent of read order. That requires keeping the seed itself in a new `seed_` member, since `rng_` alone does not expose it.

For time I'll inject a shared `SimClock` through the constructor. `SimulatedHardware` owns one clock in its state, hands it to every board and SMBus chip, and exposes `Clock()` so tests can advance it by hand. All chips then move together on one timeline. The parameter defaults to null, and a null clock gets a private `SimClock`, so code that builds a `Chip` directly keeps working. I still need to check that the header declares the default argument and the new members, including the optional time value.

One subtlety is consistency within a single read. I want every shaped input converted during one `Read` to see the same instant, not a clock that ticks between channels. So I'll cache the time in an optional `now_`. `Read` resets it at the start, and `Level` fills it lazily on the first shaped input it meets. Reads that touch no shaped input never query the clock at all. I need to look at whether anything other than `Read` triggers conversions, because such a path would reuse a stale `now_` or read the clock without a reset.

Edge cases: when mode bits put Vccp2's pins on the second remote diode, `ConvertChannel` returns before calling `Level`, so a shape there is simply ignored. The same holds when AIN1/AIN2 mode replaces the fan count on 0x28/0x29. Only the active input's shape is evaluated. Fan shapes can probably go negative, so `FanCount` has to tolerate whatever the shape yields, and the parser's minimum of zero applies only to plain numbers. The `using enum AnalogInput` inside the function keeps the switch readable, and the parser uses the same enum, so the names must match.

Tests should cover several points. A scenario with only numbers must read byte-for-byte the same as before. A shaped input must change its register as the test advances `Clock()`. Two hardware instances with the same seed and clock settings must give identical readings. Adding a shape to one input must not alter noise on another. And all channels read in one `Read` must be taken at one instant.